Dictionaries order their entries by the memory address of each key. Anything that walks or serialises a dictionary, such as the preference file, therefore comes out in an order that changes from run to run. Looking up a string key by its text also scans every entry. I want string keys kept in text order, so stored output is stable and lookup by text is direct.

Today `LowerBound` sorts entries with `std::less<CFBase*>`, so the order is pointer order. `FindEntry` first tries an identity match at the lower bound. If the key is a string, it then walks the whole vector calling `StringCompare(other, string, 0)` on each string key. So a separately created string with equal text is found only by that linear pass, and serialised dictionaries follow allocation addresses. The fix is to make the sort order itself text-aware. Patching the scan or sorting only at serialisation time would keep two notions of order. I'll add a comparator, `KeyLess`, that puts string keys first, compares two strings by `units()`, and orders non-string keys by identity after them. That is a strict weak ordering, so `std::lower_bound` stays valid. `FindEntry` then becomes a lower bound plus an equivalence check.

I read `units()` without the string's lock, on the basis that a string's code units don't change after creation. I still need to confirm that no mutable string can be used as a key. I also need to confirm that comparing code units exactly matches what `StringCompare` with options 0 treated as equal. The header comments on `Entry` and `DictionaryGetValue` need updating too. Tests should pin down a few things. Serialised bytes should be independent of insertion and allocation. A distinct string object with equal text should find, replace and remove the existing entry. Mixed string and non-string keys should coexist.